The simulator and serial-line tests have grown long and repetitive. Many of them check one result with a row of separate assertions: size, then CRC, then header, then delay, then disconnect. Some small structs and helper lambdas exist only to feed a single loop. One exception case repeats another that expects the same reply. This makes the tests slow to read and tiring to keep up. I want them condensed to about half the assertion lines while keeping the same behaviours under test: frame shapes, injected faults, command refusals, raw termios settings, no busy-waiting on partial frames, and emulated line timing.

Each test in this file checks one result through several loose assertions. In SimModbus the reply to LectureBloc is checked for size 25, for its first three bytes equal to "01 03 14", and for a valid CRC, each on its own line. DefautsInjectes checks length, CRC validity, delay and disconnect with four EXPECTs, and each carries the same `<< c.defaut`. LigneSerieBrute has a separate line for every termios field. TempsDeLigneEmule declares a `Cas` struct and a named vector only to loop over four rows. None of this is wrong. It is simply more text than the checks need, and the same pattern appears in the other test files I am tidying.

My approach is to group values that belong together and compare them in one go with `std::tuple` or `std::pair`. When such a comparison fails, gtest prints both tuples, so the failure message still shows every field. For the LectureBloc frame I use a single ASSERT_TRUE that combines size, CRC and header. The CRC and header checks become fatal as well, which suits this test: the NEAR check on r[5]/r[6] after it means little if the frame is malformed. In DefautsInjectes the tuple of size, CRC, delaiMs and deconnexion is compared against the case's longueur, crcValide, delai and coupure. The check that a 5-byte reply equals "01 83 04" stays separate.

For termios I move CRTSCTS into the c_cflag mask. The expected value is CS8|CLOCAL|CREAD, so hardware flow control still has to be off. I merge OPOST and the lflag bits into one zero check. The two speeds become a pair compared against B19200. VMIN and VTIME are `cc_t`, which is unsigned, so their sum is zero only when both are zero. That makes the sum a faithful replacement for two separate checks.

In the poll callbacks I drop the `ms` reference alias and use `s.ms` directly. The stop condition becomes a plain assignment to `arret`, not a conditional set. That looks equivalent, because once the thresholds are crossed `tours` and `s.ms` only grow, and `recu` only grows. The three final checks in TrameIncompleteSansBoucleActive become one EXPECT_TRUE that streams `s.ms` and `tours`. I give up seeing `sansDelai` in the message, but the condition is unchanged. In TempsDeLigneEmule I write the rows inline as a `std::tuple` initializer list and unpack them with structured bindings. The first row has to spell out `size_t{25}` and `int64_t{0}`, because later rows convert to those element types, and `reponse` is compared with `recu.size()`. The trace no longer prints the reply size. The rows and the comment giving 17.19, 34.38 and 8.33 ms stay.

I drop the "01 03 07 D1 00 00" case. It expects the same "01 83 03" exception as "01 03 07 D1 00 7E", and I judge the over-range count to be enough. A zero-quantity read is a separate boundary, though, so I want to confirm the server handles it in the same branch, or that it is covered somewhere else, before losing it. In CommandeBancRefuse I keep the exit status in a local so the `<< ligne` message stays short. I count newlines with `std::ranges::count` on `err.str()`. The temporary string lives until the end of the full expression, so this is fine.

The tests must still pin down everything they pinned down before. That means the 25-byte frame with a valid CRC and the "01 03 14" header. It means each injected fault's length, CRC, delay and disconnect, and termios in raw 8N1 at 19200 baud with VMIN and VTIME at 0. It means at least 1000 ms of waiting in at most 120 rounds with no zero-delay polls, and the replies arriving in one piece at 0, 18, 35 and 9 ms.